The shared main-window test fixture always builds and starts the window in init, so a test that must configure the fake platform first (a screen size, for example) can't use it. Those tests duplicate their own temporary-folder, platform and window setup. Let them reuse the fixture instead.

Today MainWindowTest::init makes a temporary folder, changes into it, creates the FakePlatform, then immediately constructs Form1 on that platform and calls startUp before switching on the Start mode. That is too early for the canvas viewport tests, which need platform().screen set before the window exists, so they keep their own QTemporaryDir, a local FakePlatform and a Form1 on the stack. The marker style picker tests also duplicate init/cleanup and a controls() helper. I'll move window construction and startUp into a protected startWindow(), call it from the Hidden and ShownAndActive branches so their behaviour is unchanged, and add a ByTheTest mode that does neither. That is simpler than a hook or a screen-size constructor parameter, because tests can set whatever they need.

I'll also expose a const controls() on the fixture, since both suites reach for form_->controls(). The viewport test will pass ByTheTest, set the screen, call startWindow, then write the picture into the canonical working folder. Cleanup must still cope with form_ being null if a ByTheTest test fails before startWindow, which probably needs a look. The existing suites should pass unchanged with the same screen size.